The rate boxes on the main tool bar (minutes and seconds) do not behave as they should. They have no up and down arrows beside them. Typed values are not kept in range. Changing the rate during a run does not stop the run. Right-clicking a box brings up the stock edit menu and not the program's blank menu. The acquisition timer never ticks, so a run records nothing. Close also leaves the log file open, keeps the real-time log, and leaves the table window holding old content. Rates, runs and Close should all work.

The constructor creates `Timer1` but never gives it a tick handler. Enabling it during a run therefore does nothing, and `Timer1_Timer` is never called. The first fix is to set `Timer1->onTimer` to call `Timer1_Timer`. Without that, none of the run tests against the simulated meter can show a row being recorded.

In `buildToolBar`, each of the two rate boxes (`Text1[0]` for minutes, `Text1[1]` for seconds) is added to the row with its unit label and nothing else. The click handlers `Command1_Click(i)` and `Command2_Click(i)`, and `Text1_Change(i)`, exist on the form but nothing calls them. I will build a small spin widget per box: an up button over a down button in a zero-margin, zero-spacing `QVBoxLayout`. Each button is a fixed 16 by 11, so the two stacked together are about the height of the box. I will give them object names with the index so tests and lookups can find them. I am adding these buttons myself and not using `QSpinBox`, because the logic for range ends and for the run-stopping message already sits in the click and change handlers. A stock spin box would bypass that and fire its own change events. The rule that 0 s with 0 min is no interval also belongs in `Command2_Click`, not in a widget range.

For right-click, I want the same trick the design used: disable the box, show `PopupMenu("Mblank")`, then enable it again. That way the stock edit menu never appears. The lambdas capture `i` by value so each box drives its own index.

`mnclose_Click` needs three things. First, if `Module1.log_file_no > 0`, the log file must be closed. Otherwise the real-time log stays locked and open across sessions. I close it after the port and before the short wait. Second, the real-time log must be removed with `Exist_LOG()`, but only in real-time mode. It must also come after `re_AutoSave`, because the save prompt loads the sets from that log. Deleting it first would leave the save with nothing to read. Third, after `List1` is emptied, `clean_fm()` should clear the rest of the table window. Both table steps go through the `peek()` pointer, so a table that was never loaded is not loaded by Close. This matters because the exit path runs Close too. I will shorten the lead comment, since the part about other areas owning the log and table clean-up no longer holds.

Edge cases:
- Typing in a box during a run must stop the run once. For example, "0" in seconds is corrected to "1", which fires two changes but should produce one message. I need to check that `Text1_Change` guards against re-entry.
- Setting the text from code also goes through `onChange`, so `rateIntervalMs()` and the clamping stay consistent whether the value is typed or spun.

Tests should cover several things. Typed values are clamped: garbage becomes 0 for minutes or 1 for seconds, over 59 becomes 59, negatives are corrected, and 1 min with 0 s gives 60000 ms with no message while stopped. The spin buttons must stop at their ends. A change during a run must show exactly one "Rate changed." dialog and stop the run. Against the simulated meter over a pseudo-terminal, Run must produce recorded rows on the timer. Stop and Close must leave the log closed and the table cleared.